The chip palette tool window places its eight step buttons and the description line at fixed twips positions and sizes. When the system font or DPI makes the step captions or the description text larger than those boxes, the text gets clipped and the layout looks broken. The palette should keep its familiar twips layout as the minimum. Where the text needs more room, the buttons should get bigger, the rows below should move down without overlapping, and the window should grow to hold everything. All step buttons should stay the same size so the two columns keep lining up.

Right now the constructor gives each step button a fixed twips rect. Even-indexed buttons go at x 3000 and odd-indexed ones at 3480, with tops taken from {960, 1200, 1560, 1800} and a size of 495 by 255. The description label gets 0, 2280, 4095, 255. None of that looks at the actual text, so a larger font clips the captions from ChipPaletteModel::stepCaption and the description. Other tool windows, such as the branch window, the warp window and the main window's LineDraw label, are getting the same treatment through TextFit::neededSize. I'll use that helper here too so every window measures text the same way.

I'll move the placement into a placeStepButtons method and call it once the description label exists, because it measures that label as well. I want one shared button size, so I start from the twips 495×255 size and expand it with the needed size of every button. That keeps both columns and all rows uniform instead of giving each button its own size. The left column stays at 3000 twips. The right column sits at 3480 twips or at left plus the button width, whichever is further right, so the columns never overlap. For the rows, I keep the original vertical gaps between consecutive rows, measured from the previous row's bottom at the nominal 255 height. Each row's top is then the larger of its twips top and the previous row's bottom plus that gap. With the default font this gives exactly the old positions. With a larger font the rows cascade down.

The description keeps its twips rect unless the last row's bottom plus 225 twips pushes it lower. Its height also grows to the label's needed height. After that the window calls growToFit with the right column's right edge and the description's bottom. That should make the window at least that large. I still need to check that growToFit only ever grows the window and never shrinks it below the twips frame. The label text probably changes in showModel, so measuring it at construction only covers whatever text it has then. This is worth a second look, since the description may be empty when it is measured.

A test should pin down three things. At the default font, all eight buttons and the description land exactly on the old twips rects. With a large font, all buttons share one size, no button overlaps another, the rows keep their order and spacing, and the description sits below the last row. The window's size should also contain every child.